Remote devices can put entries into our registry with names as long as they like. Today the only cap is a count of entries per device, so a few devices publishing long names can grow the table until listing the local and remote entries together no longer fits in a single frame. Remote entries also need a byte budget, per device and across all devices, so that the listing always fits. There is a second gap. Entries that were refused stay out even after the policy is reloaded to allow them, or after room opens up under a limit. The bridge should be asked to send them again.

Today `addRemote` asks the gate for a refusal and then calls `remoteRefusal`. That function counts the device's entries plus creators against `entriesPerDevice` and logs the refusal at most once a second per device. It caps how many entries a device holds, but not how large they are. An entry's interface name and channel can be long, so a device's share of the table can grow without bound within the count limit. Once the listing text is built with `RegistryText::appendDetailsList`, it can exceed `kMaxFrameBodySize`. The listing has to stay bounded, so the table needs a byte limit per device and a byte limit for all devices together.

I'll replace `remoteRefusal` with `overDeviceLimit(device, bytes)`. It returns the reason an entry is over a limit, or an empty string. It checks the entry count first, then the device's bytes plus the new entry's bytes against `tableBytesPerDevice`, and after that the total against `deviceTableBytes`. Creators pass zero bytes because they take up no space in a listing. They still count toward entries, and only when `!remote.holds(device, creator)`. The bytes an entry would take come from `RemoteTable::bytesOf(device, entry)`. It should count the device name and the id's decimal digits, because that is how the listing prints them. The new test uses ids near 10^18 so that the digits matter. Refusing and logging then move into a separate `refuseRemote`.

The other way would be to budget by characters of name alone, or to keep counting only entries and shrink the count. Both approaches leave the frame bound to chance. I'd rather measure what the listing actually emits. Then a test can assert that the listing of the local plus remote entries stays within `kMaxFrameBodySize - quotas.tableBytes`, which leaves room for the local table's own budget.

Refusal is a one-way door today. Once an entry is refused it never returns. When the policy is replaced, remote entries that the new policy refuses should be removed. At the same time, entries it now allows have no path back in, because the bridge already sent them. I'll add `policyReplaced()` to drop newly refused entries and fire a retake callback registered through `watchRetake`. The bridge implements that callback by resending every device's entries. There is one retake per replacement. When an entry is refused for a limit, I note it. Later, when entries are removed and room is made, one retake fires and the note is cleared, so it is one retake per refusal and not one per removal. The callback runs under the mutex that orders changes, so it must not block or call back into the registry. The header comment needs to say that. The bridge's test double also needs to honour `watchRetake`, and a test should show that a refused entry arrives after a retake.

There are some edge cases. Adding an entry the device already holds with the same key should probably not be counted twice; that needs a look in `RemoteTable::add`. The all-devices limit must be reported with its own message, so the last device in the test shows "for all devices" instead of "per device". A policy reload that removes entries should tell listeners about each removal through `tellRemote`.

The tests should pin down the following. Four devices each try 5000 entries whose names are the index followed by 240 characters. The refusal set is exactly three per-device messages (1048576 per device) plus one all-devices message for E (3145728). The listing fits the frame. A second test covers a reload: entries that are no longer allowed are removed with their change feed, and retakes go to 1. Then, with `entriesPerDevice` at 2, a third entry is refused, two removals follow, and retakes end at exactly 2.